The end-to-end game tests can launch the game only with its bare executable name, so nothing that depends on command-line arguments can be exercised. Tests need a way to start the game with chosen arguments, and the existing start path and its checks should stay unchanged.

Right now GameTest::start_game builds the argument vector from KAVIX_GAME alone. After that it assembles the child environment from child_environment and any fake controllers, so nothing can put more arguments on the command line. I could add an arguments parameter to start_game, but it already takes an environment Lines with a default. Changing its signature would probably touch every existing call site, and two Lines parameters next to each other are easy to swap by mistake.

Instead I keep a private game_args_ member that start_game appends right after KAVIX_GAME. A new protected helper, start_game_with_args, sets it, calls start_game and clears it, so a later plain start launches with no arguments again. If start_game's ASSERT_EQ on pid_ fails, it only returns from start_game, and the helper still clears the arguments. The header needs the declaration and the member. A test should check that the given arguments reach the game in order and that a plain start afterwards passes none.